Tests can only change depth by jumping straight to a freshly built level, so nothing exercises the real stair keys. They never cover the walk to a staircase, the arrival on the new level, or a trap door on the way. I want the test driver to take a player down or up to a given depth through the ordinary D and U keys, walking to the stairs where it can. A caller's check must be able to stop the descent after any key. Runs now carry on for many steps, and the driver must not give up on a key while a run is still going.

Today the driver's only way to change depth is GoToDepth, which sets PreviousDepth and CurrentDepth and builds the level directly. That suits tests that just need some dungeon level, but it skips everything the stair commands do. Press holds a key until Timer1 takes it, then pumps the game until Settled(), GameOver(), or kSettleLimitMs (3000 ms) after release. That bound assumed a key resolves in one step. With runs now real (StopRun, CheckRunInterrupt, Cmd.RunStopped), a run can cross much of the map, so Press would return mid-run and the next key would land on a busy game.

For Press, I keep the 3000 ms settle limit. While Cmd.RunStopped is false, I let the wait stretch to a new kRunLimitMs of 60000 ms. A run crosses at most the map's width and height, turning at corners, so a minute is a generous ceiling that still catches a hung game. Raising the general limit would instead slow the failure for every stuck non-run key.

For the stairs, I add TakeStairsTo(depth, walkKeys, afterKey). On each level it walks toward the StairsDown or StairsUp tile, then presses D or U. I could script routes or fall back to GoToDepth, but then the stair keys go untested. Instead StepToward does a breadth-first search over the eight neighbours from the player and presses the key for the first step of the shortest path. Walkable keeps to the squares inside the outer ring, as the run code's RunMayEnter does. It accepts passable tiles or closed doors, and rejects squares holding an object whose Passable is "No". When the next square is a Door, I press O first, then the direction. KeyFor maps the step to a scan code. A level can be built so the stairs are unreachable, and walking can also run out of keys. In either case StandOn places the player on the staircase, as a teleport would. It prefers a free staircase, and otherwise swaps squares with a monster that holds one. Melee cannot yet drive a monster off, so without the swap a monster sitting on the only staircase would stall the test. Walked and set-down counts are kept separately (walked_to_, set_down_) so a test can tell how much real walking happened.

Edge cases need care. A trap door may change the depth mid-walk, so each walking step checks CurrentDepth against the depth at the level's start. When it changes, the loop goes straight on to the next level. Stray keys can open the help, keyboard, inventory, shop or spells screens. CloseScreens presses Esc up to five times and reports failure if they stay open. AnswerDialogs clears the about box, the quit dialog and the saved-games screen after every key. afterKey runs after each key except the O that opens a door on the way, and can stop the descent; GameOver() is checked too. The outer loop is capped at 200 level changes so a game that bounces forever cannot hang a test. The result is true only if CurrentDepth equals the target depth.

Elsewhere, the header needs <functional> and the new declarations and accessors. GoToDepth's comment should now say it is the shortcut, not the stair change. The implementation also needs <deque>, which the header probably already brings in.

Tests should pin down several things. A descent several levels deep reaches the target with at least some stairs walked to rather than all set down. An afterKey returning false stops it and yields false. A held run no longer leaves Press returning before Cmd.RunStopped, as long as it ends under the run limit.